The Dati window's step hint and its help text tell users to check their entries "with the ABC key". No such key exists in the interface, so users cannot find the check. Both texts should send users to the real control: the toolbar icon "controllo dati immessi", or the Modifica menu entry "Controllo dati immessi".

In dati, suggerimento() writes into the step label when every stretch is complete. It says "controllare i dati (ABC)". The help text in aiuto_Click() ends with "effettuare il controllo dei dati immessi cliccando sul tasto ABC". Both point to a control the user cannot find. I am rewording both strings to name the toolbar icon "controllo dati immessi" by its label. The help text also gives the menu path Modifica, Controllo dati immessi, because the help has room for it. I keep the step hint to the icon only so it stays short.

The frontespizio help gets the same wording, so the advice reads the same across windows. Sismica has its own Controllo button, so its text names that button first and the icon second. The tests that compare the full help texts must change with them: the frontespizio test expects the new final line, and the sismica test looks for "pulsante Controllo" instead of "ABC". For dati, a test should pin the new completion hint and the new last help line. It should also check that neither text still contains "ABC".